Tray menu entries whose text contains an ampersand, such as a profile named "Work & Home", show up wrong. Windows treats the "&" as a mnemonic marker, so the character disappears and the next letter is underlined. Labels should display exactly as the user wrote them.

In build_native_menu I take each MenuItem's label, convert it with to_wide, and pass the result to AppendMenuW for submenus and the other item types, while separators get nullptr instead of a label. The menu API reads a single "&" as an accelerator prefix and a doubled "&&" as a literal ampersand. Labels here can come from user data such as profile names, so a stray "&" gets swallowed. The fix is to double every ampersand before converting. I want this in a small helper in shell/menu_text, escape_menu_ampersands, that works on the narrow label before to_wide. That keeps the rule testable without Win32 and lets any other native menu builder use it.

I should check whether any of our own labels, probably the ones in config/ui_strings, rely on "&" for mnemonics, because escaping would make those show the character literally. Tests for the helper should cover no ampersands, a single one, several adjacent ones ("&&" becomes "&&&&"), one at the start or end, and the empty string.